The correlation run tests and the dialog code that they drive refer to controls only by bare numbers such as 1005, 1034 or 1044. Nobody can tell from a test which button it clicks or which edit it reads. The same number also means different controls in different dialogs: 1005 is the correlation run/stop button on the main window but "load setup" in the setup dialog, and 1034 is the X column in the setup dialog but the question text in the confirm dialog. Every control should be referred to by a readable name that says what it is, with no change in behaviour.

Today the main dialog, the correlation setup dialog and their tests all name controls by integer literals. In the run test, startRun clicks 1000 and sets 1040 to "2" inside the setup dialog, optionally ticks 1038 and fills 1039, and then clicks 1005 on the main window. Later tests click 1008 and 1007 and read 1044, 1016 and 1017. A reader has to keep a mental table of what each number is, and that table differs per dialog. That is the real hazard.

The numbers are reused across dialogs. 1044 is the Y top edit in the setup dialog (the defaults map pairs it with "100.0"), and on the main window the same number is the time edit that shows "0.50". 1034 is the X column inside IDD_CORR_SETUP, but inside the IDD_CONFIRM callback it is the question text. 1007 is the slider mode button on the main window and "save setup" in the setup dialog. So I cannot search and replace by number. Each use has to be mapped according to which dialog it runs against. Main-window calls get IDC_CORR_RUN, IDC_PLAY_PAUSE, IDC_SLIDER_MODE, IDC_EDIT_TIME, IDC_EDIT_X and IDC_EDIT_Y. Steps inside IDD_CORR_SETUP scripts get the IDC_CORR_* names. The confirm dialog's text gets IDC_CONFIRM_TEXT.

I want one shared header of named control ids that the production code and the tests both include. The code itself points to two alternatives: local constexpr aliases in each test file, or naming by what the message maps already call. Local aliases would leave the production side full of literals and let the two sides drift apart. A shared header means the message maps, the DDX_Control bindings in CCorrSetupDlg and CMainDlg, the SubclassDlgItem calls and the tests all point at the same definitions. Each name's value has to equal the number it replaces. The dialog templates build their widgets with those ids, and that part probably still relies on the numbers, so I need to check them against the templates.

Some things I deliberately leave as they are. The clicks on 1 and 2 are the standard OK and Cancel results, not per-dialog controls, so they stay. Timer id 3, checked with hasTimer, is a timer, not a control. The dialog template ids already come from ResourceIds.h. The timer numbers, the expected texts such as "相関係数 : ERR  " and the Japanese confirm question, and the pixel coordinates all stay untouched.

Other files have to move in step. The setup dialog test's kDefaults map and its snapshot check-box test need the same names. CMainDlg's message map and its ON_NOTIFY entries for the slider need them too. The button members in the graphics state named after numbers, such as button1029 and button1008, read better as teachCorrectionButton, playButton, pathRunButton, corrRunButton and sliderModeButton. Whatever declares those members probably needs a look so that the rename is complete.

For tests, the point is that nothing observable changes. Every assertion in the run tests must still hold with the same expected values. That covers the defaults snapshot, plotIndex progress, the time text after 600 ms, the slider readouts of "50.00", and the restored circle region. If any name maps to the wrong number, such as the confirm text versus the X column, one of those expectations should fail. The tests themselves are the guard for the mapping. The setup dialog test compares the shown controls against kDefaults, which pins the setup-side names in the same way.